The per-relocation call that records a section target in the GC recorder is too costly. Most calls only hit the recent-target cache and return at once, but the whole routine may not be inlined at the call site. The common hit path should be cheap to inline without changing behaviour.

Right now add() hashes the target with Section_ref_hash, checks one slot of recent_ and returns if it matches. Otherwise it stores the target there and then does the heavier work: it reads sections_->number, handles a target in another object, and otherwise calls sections_->foreign.add. Because all of this sits in one body, the compiler sees a large function and probably will not inline it into the hot relocation loops. That means a call on every relocation, even though most relocations name a target just seen.

I will split the function. add() keeps the hash, the compare and the slot update, and it is marked always_inline. The slow path moves into a private add_new() that stays out of line. I keep the slot update in add() so the cache behaves exactly as before. After the private member I need a public: label so reserve and add_group stay public. I prefer this to forcing the whole function inline, which would bloat every caller. A test should check that the recorded relocations and foreign targets are identical, including repeated targets and targets from other objects.